The words built for the index of characters and pairs cost too much on short texts. Every call scans the whole table of possible ASCII pairs and builds a throwaway byte array for each word, and a row yields a word for nearly every character. It should be cheaper, while the words and their order stay exactly as a one- or two-character search expects.

Today searchGrams marks ASCII characters in a 128-bit set and ASCII pairs in a 128×128 bitset. It collects everything else into a vector, which it sorts and makes unique. To write out the pairs it tests all 16384 bits, even when the text has three pairs. Each word goes through gramWord, which returns a new QByteArray built from QByteArray::number pieces. I plan to record each ASCII pair the first time its bit is set, then sort that short list, which gives the same ascending order as the scan. I also want a helper that writes hex digits straight into the output buffer, sized up front with reserve. I keep the bitset rather than dropping it, since it is what makes each pair unique in one step.

Because the output must not change, I want a test that fixes it in place. The words must come as ASCII characters, then ASCII pairs, then the other grams, all unique across texts. Pairs must not form across text boundaries ("abab" then "b" gives no 62x62). Ill-formed bytes must read as fffd, a leading BOM must stay as feff, and an empty view must give nothing. searchGram should return a word for one or two characters and an empty string for three.